Seeking in H.264 clips that have only one IDR picture, and are refreshed bit by bit after that with recovery points, can show the wrong picture. A seek that starts decoding at the beginning of a refresh shows pictures that are wrong wherever the refresh has not reached yet, and stepping would never show those. Clips whose slice headers read whole, but whose pictures ffmpeg drops, also need to count and step exactly as ffmpeg does. The inter-coded clip tests should cover these cases and should catch a seek picture that is wrong anywhere, not only in one corner.

The coded-clip suite runs every clip in kClips through the same checks. Stepping must match what Debian's ffmpeg decodes, the length must equal that count, and a seek must show what stepping shows. ASeekShowsTheWholePictureSteppingShows samples a single point at (kCorner, kCorner) after each step and again after each seek, and compares the two. That was enough for the AVI case it was written for: a packet that only claims to be a key keeps its middle block but loses the whole background, so any corner shows the fault.

A refresh is different. When a decode starts at a refresh start rather than an IDR, the picture is correct only where the refresh has already passed. Depending on the direction the refresh sweeps, the top-left corner may be one of the right places while the far edge is still garbage. I am therefore sampling near all four corners: (kCorner, kCorner), the other three mirrored against kWidth and kHeight, and each compared on its own. A small lambda collects the four colours so the step pass and the seek pass read them the same way. Each difference names the seek target and the corner index, which should make a failure readable. I am also updating the comment above the test to say this.

On the player side, the parser now reads recovery-point SEI that comes before a picture's first slice. The frame placer discards pictures that fall before the key's FirstRight() while running from a key, so a seek into a refresh should wait for the recovery point. The parser also bounds how long a key may wait for its recovery point and how many such keys may be pending at once. The clip has one IDR and then a refresh started every 12 pictures, so seeks land on every phase: just after a refresh start, between a start and its recovery point, and after it. That should exercise all of this. The clip is 320 x 240, and I am setting its flag field to true, unlike the clips around it.

The second gap is headers that parse cleanly but whose pictures ffmpeg drops anyway. The parser now keeps the first slice header of each access unit, and it decides whether a non-IDR picture's order count is in order against counts already seen. That is where such drops matter. I am adding three clips, each with one fault. In the first, block 7's order count is moved by a flipped bit. In the second, block 19's reference list changes run past the list, also from a flipped bit. In the third, block 16 asks for 17 references. In each case, if the count of decoded pictures differs from ffmpeg's by even one, the existing length and stepping tests fail. Seeks near the dropped picture also check that the player's slot numbering agrees with stepping's.

The clip files themselves still have to be produced with these exact faults and registered under the names the table uses. I still need to check how the test data is staged and confirm that ffmpeg really does drop those pictures, because the expectations come from its output. I am also extending the file's header comment to mention open groups and the bit-by-bit refresh.

The tests should pin down four things. Stepping through the refresh clip yields exactly ffmpeg's pictures. A seek to any picture, including one between a refresh start and its recovery point, matches stepping at all four corners. Each damaged-header clip has ffmpeg's length. The old AVI case still passes under the stricter four-corner check.